The flashing window keeps no record of what happened in a session. Once it is closed, the exchange with the device is gone, so a failed upload cannot be looked at afterwards. Each session's transcript should be saved in the user's state folder, and the one before it kept too. Separately, when some serial ports cannot be opened by this user, the window gives no explanation. It should tell them once the ports have been listed.

Today the window's constructor wires the session's elements and the main form's handlers, and the destructor disables dispatch, closes the serial port, halts the upload watchdog and frees the elements. Nothing taps the session's outputs. The console schema is getting a session log attached to the same Session, so I reuse that element here rather than writing a second recorder for the window. I attach it to Session and give it an `ended` callback that passes `LastSession()` to `WriteLastSession`, which puts the file in the state folder. For the notice, it has to come after the port listing. The form already has an onCreate link, and it probably fills the port combo. So I chain: the notice's `out` takes the existing `MainForm->onCreate`, and onCreate then points at `inCreate` on the notice. That way the listing still runs and the notice follows it, without reordering the existing wiring.

On teardown, I call `Log->Finish()` after `inClose` on the serial port, so anything the close produces is still recorded. It also goes before `FreeElements`, so the log still exists. This should write the transcript even if the window closes mid-session, though what Finish does when no session ended still needs a look. Tests point XDG_STATE_HOME and LOCALAPPDATA at a per-process folder. They should check that a finished session leaves a transcript at `LastSessionPath()`, and that the previous one survives with the ".1" suffix.